Finding where the last stretch of real data ends before some point in a sparse image means stepping forward through every data region and hole from an offset. On a large, fragmented image that costs many system calls. The answer should come from a few calls, whatever the file's size.

Today the platform layer only answers forward questions. stream_next_data gives the first data byte at or after an offset, and stream_next_hole gives the first hole. On POSIX they use lseek with SEEK_DATA and SEEK_HOLE. On Windows they send FSCTL_QUERY_ALLOCATED_RANGES with a buffer for a single range. The memory image uses its sector map. A caller that wants the last data region has to walk the whole file, and each region costs calls. I'll replace the pair with one backward query, stream_last_data(end). It returns the last region that begins before end, cut at end. It returns none when only holes lie before end, and [0, end) when holes cannot be told. Adding this next to the forward pair would not help, because a generic version could only do the same forward walk. The point is to let each backend use its own cheap way. On Linux that is FIEMAP, searched back from end in windows that grow sixteenfold from 1 MiB, with SEEK_DATA/SEEK_HOLE as the fallback. On Windows it is a 32-range buffer, re-asked on ERROR_MORE_DATA. The memory image uses lower_bound and steps back through contiguous sectors.

Edge cases: end of zero; end past the file size, which the memory backend clamps; a region that straddles end; an extent answer that fills the buffer and leaves later extents untold. Every backend must change together. Callers of the old functions still need a look. A test on the memory image should pin down several things: adjacent sectors merge into one region, a gap splits regions, an end inside a sector cuts the region, and end 0 or no sectors before end gives none.